With the default skin, context menus still come up black on white, which clashes with the skin's dark boxes. Menus should use the same colours the default skin gives its boxes, so the interface looks consistent when a user right-clicks.

Today the startup test expects the bridge object's contextBgColor to be "&HFFFFFF" and contextForeColor to be "&H000000", a plain white menu with black text. That hard-coded look ignores the skin. The default skin draws its boxes with a dark background of &H403630 and a light foreground of &HF0ECE8, so the menus should take those values. I would rather have the menu colours follow the skin's box colours than invent a separate menu palette. A separate palette would just drift away from the skin again.

The code that sets these bridge fields during startup still needs a look, probably where the skin is loaded, so it can read the box colours. In this test the assertions sit inside a loop over charset and context-size cases, and they stay independent of those cases. The test should pin down the exact colour strings for every case and note why they come from the skin.